Two files carry their own private copies of the case-insensitive comparison for INI section and key names. Users need names such as "security" and "Security" to match the same way in every part of the code. Keeping the logic in one shared place keeps the two from drifting apart.

Right now this file defines its own LowerAscii and SameName in an anonymous namespace. IsPasswordKey uses SameName to compare the section against kPasswordSection and the key against kPasswordKey. The INI text code has an identical private copy in its own anonymous namespace. The two copies agree today only by coincidence. If one changes, say to treat non-ASCII letters differently, the password lookup and the general key lookup could disagree on which names match. I plan to make SameName a public function in the IniText namespace, declared in its header with a comment noting that the match ignores case for ASCII letters only. Each file then brings it in with a using-declaration, so IsPasswordKey and the other callers need no edits.

LowerAscii stays private in the INI text file because the new function still uses it. This file no longer needs its copy at all. The behaviour must not change: names of different length never match, and only 'A' through 'Z' fold to lowercase, so other bytes have to match exactly. Tests should pin down that "SECURITY"/"password" matches, that names differing in length do not, and that non-letter characters are compared as they are.